The voice_cost tool always feeds the plug-ins the sung phrase repeated exactly three times, with the count fixed in the code. When I want a longer stretch of audio, for steadier real-time factors and block-time percentiles, or a shorter one for a quick check, I have to edit and rebuild the tool. I want the repeat count set from the command line like the run count, with three staying the default. The printed header should state the count actually used, and the usage comment should document the option.

Today main sets `runs` to 3 and takes `--runs`, `--rates`, `--blocks` and `--baseline` in one loop that steps over argument pairs. The phrase is built per rate by appending `test_signals::sungPhrase (rate)` onto itself in a loop that runs a hard-coded three times. The header printf also says "three times" as literal text. The count lives in two places that have to agree, and nobody can change it without rebuilding.

I'll add a `phrases` integer declared next to `runs`, defaulting to 3 so output without the option matches today's, including the header wording apart from "3" in place of "three". It gets its own `--phrases` branch in the parsing loop. The same variable drives both the loop that builds the phrase and the header line. That way the printed count cannot drift from what was actually played. I could have exposed a length in seconds instead. A repeat count is simpler, though, and keeps the audio an exact multiple of the sung phrase. The default case then stays the same signal as now, and comparisons against earlier figures stay meaningful.

For edge cases I'll follow the `--runs` handling and clamp with `std::max (1, std::atoi (...))`. Zero, negative or non-numeric input then gives one phrase rather than an empty buffer. An empty buffer would probably leave audio time at zero and the real-time factor meaningless. Very large counts only cost memory and time, and that is the user's choice. The pair-stepping loop means a trailing `--phrases` with no value is ignored, the same as the other options. The usage comment at the top needs the new option. I'm also rewrapping the description there to say the phrase plays three times over unless the option says otherwise. Nothing else in the file should depend on the count. The per-block budget and late-block figures are computed on whatever phrase is built, though the code that consumes `phrase` probably deserves a quick look to confirm it uses the vector's size and not a derived constant.

To test this, I'll check that a run with no option prints "3 times" and gives the same phrase length as before. `--phrases 1` should give a third of that length. `--phrases 0` and a non-numeric value should both fall back to 1. The header should always report the count in use.